While a dialog covers the screen and the next song starts, the player still updates the elapsed time and song position. Those updates leak through and show on top of the dialog. Nothing on screen should change under an open dialog until it is closed and the screen repainted.

The existing test already checks that the next song's title is not written while the dialog is open, and that closing the dialog paints it. It says nothing about the time and position readouts. Those keep ticking while play_to_end runs, so they can probably still draw directly even when the title is held back. The title check alone would not catch that, because it only asks whether a particular string was written.

I want the test to compare pixels. After forget_drawing, and before the song plays out, I take a screenshot with screenshot_png and decode it with decode_png. I take a second screenshot once current_song reaches 2 and compare the rgb of the two. Any redraw under the dialog would then fail the test, whichever element caused it. The drawing code in the player probably needs the same "covered" guard for the time and position that it already has for the title. That still needs a look. A small include change elsewhere goes with this fix.